The instructor console's "check the database" command does nothing. Its body is an empty placeholder whose comment says the check against the server's copy of the database will come with the FTP client. Instructors cannot tell whether their local course database matches the server's. The command should run that comparison and show its outcome in the console's text panel. The database in use should be closed while this runs and reopened afterwards, and a second request made while one is already running should just beep.

Today `Instructeur::VerifierBase` is empty apart from a comment deferring the work to the FTP client. The window already has a pattern for server exchanges: `notes` is a `NotesServeur` owned through a `unique_ptr`, built in the constructor and reset first in the destructor. I'll give the check the same shape, a `VerificationBase` member named `verification`. It is created after `notes` and reset right after it in the destructor, so its exchanges end before the widgets it writes to go away. This keeps the network logic out of the window. The window only passes callbacks: `resultat` writes the report into `Text4`, `fermerBase` closes `texteVue` and `Data1`, and `rouvrirBase` calls `ouvrirData1`. The `rouvrirBase` callback holds the database name captured before closing, because `Data1->nomBase()` is probably not usable once `Data1` is closed.

A second click while a check is running must not start another or close the base twice. So I test `occupe()` and `bip()` instead. Before starting, I show `Frame3` and `Text4`, hide `Image3`, and set the frame title to "Mise à Jour Base de données." so the result is visible. A test should check three things: a click while busy only beeps, the base is reopened under the same name whatever the outcome, and the result text lands in `Text4`. Whether `VerificationBase` always calls `rouvrirBase` on failure still needs a look.